The update check window shows text from outside the program as if it were formatting. A version string from the update server, or a server address from maker.ini, that happens to look like HTML is rendered rather than shown as written. A very long version string also stretches the window. When no update server is configured, the disabled button's tooltip says only that the server is not set, with no hint how to fix it. The window should show server and settings text literally, keep its size, and tell the user where to set the server.

Today `TfrmUCheck` puts the version the server returns straight into `lblLatest` with `setText`. `lblCurrent`, `lblLatest` and `lblRes` keep whatever text format they are given elsewhere, which is probably the automatic one, where a QLabel guesses markup with `Qt::mightBeRichText`. So a reply like `<b>9</b>` is drawn bold instead of as the characters the server sent. The server buttons' tooltips are built from the button text and the configured base address, and tooltips make the same guess. A base address in maker.ini that looks like markup is therefore rendered too.

For the labels the fix is simple: set all three to `Qt::PlainText` in the constructor. They only ever hold a version, a dash or a status sentence, so nothing is lost. Tooltips have no format switch, so I need a small helper. If the hint would not be guessed as markup, it goes through unchanged. Escaping it anyway would be wrong, because an `&` would then show up literally as `&amp;`. If the hint would be guessed as markup, I escape it with `toHtmlEscaped` and wrap it in a paragraph with `white-space:pre`, so spacing looks the same as plain text would. The fixed "not set" and "(DEAD)" parts need no special care; the helper only changes what the guess would catch.

The window uses `QLayout::SetFixedSize`, so a long version string widens the whole dialog. I will give `lblLatest` an Ignored horizontal size policy, which stops its text from driving the layout. Then I elide the version on the right to a fixed width. The width is half of `lblRes`'s minimum width less the layout spacing, computed once in the constructor and stored in `m_latestRoom`. `lblRes`'s minimum width is already sized for the "NEW Updates Available" sentence, so it is a sensible yardstick. A new `showLatest` method does the eliding.

Eliding means the label text is no longer the real version. The two places that read `lblLatest->text()` must switch to `info.version`: the `IsNewerVersion` comparison and the check for `"-"` that triggers `showFailure` and the error dialog. Otherwise a cut-off version could compare wrongly or hide a failure. `showFailure` still writes the dash into the label directly, which is fine.

Two smaller fixes go along with this. First, the tooltip on `BitBtn1` when no base is set should say where to fix it: set Server2 in the [Update] section of maker.ini in the program's folder. I'll keep that text in a named constant. Second, in the exception path the failure message goes through `Dialogs::plain` instead of `Dialogs::information`. I still need to check that `plain` exists in Dialogs with the meaning I expect, since I'm inferring it from the name. The later `Dialogs::error` call stays as it is.

Tests should pin each piece. Serve a version that looks like markup and check that none of the three labels would draw markup. A `showsMarkup`-style helper can check the label's format together with `mightBeRichText`. Serve a very long version and check that the window width does not change and that the newer-version decision uses the full string. Configure a base address containing markup and check that the tooltip, read through `plainHint`'s logic, is escaped rather than rendered. With no server configured, check that the button is disabled and that its tooltip names maker.ini. An https variant of the test server would also let the same checks run over TLS.